When a batch contains the primary touch contact, the event queue holds it for 10 ms while waiting for the rest of its frame. That delay is longer than a real X server needs, and it adds lag to every primary touch. The wait should be cut to what real reports actually require, so touches arrive sooner without frames being split.

Right now X11EventQueue uses two timeouts. A batch normally waits kFrameWaitMs, which is 2 ms of the driver's clock, for the rest of its frame. A batch that holds the primary contact waits kPrimaryFrameWaitMs, which is 10. Measured against a real Xorg with evdev, the last event of a ten-contact report reached a client at most 4.7 ms after the first, and the 99th percentile was below 0.8 ms. That held with and without openbox and a software cursor. The clock only counts whole milliseconds, so a 4.7 ms gap can read as 5. I'm setting the value to 6 so that it waits strictly longer than 5. I'm putting the reasoning in a comment so nobody trims it back down to 5.

The existing test hardcodes the late contact at time 105 and checks Ready(106). Under a 6 ms wait that would fall outside the window. The test should instead be written in terms of the constant: the second contact arrives at 100 + kPrimaryFrameWaitMs − 1, Ready at that same time is false, and draining at 100 + kPrimaryFrameWaitMs yields one event with both contacts. The test then pins the boundary behaviour and no longer depends on the constant's exact value.